The loop that writes imported legacy archive records branches three ways on the record pair and repeats the same damage bookkeeping in each branch. It is hard to read and easy to get out of step. I want each record's handling isolated, with the same results and damage reporting as today.

Today WriteRecords picks the record size with a nested conditional on Pair. For each record it then runs an if/else chain over messages, SMS and chats. Each branch reads its item, sets the local damaged and damagedData flags, and writes the item when the state is kItem. The record sizes also sit in the PairNames table, next to the file names. I will move one record's handling into a private member, WriteRecord, that takes QByteArrayView index and data and returns std::optional<bool>. Empty means the record was fine or skipped. A value means it is damaged and tells whether the damage lies in the data file. That replaces two bools that had to stay consistent.

RecordSize in the source file takes the Pair type as a parameter, so the enum must become public while the methods stay private. WriteRecord needs the optional and QByteArrayView includes. A test should pin down three things. First, damage in the index file versus the data file still goes to the right file name in ReportDamage. Second, skipped records write nothing. Third, chat records still use kChatRecordSize.